When a file from the watch arrives intact, the phone tells the watch it was stored (B1 FF FF 03) before writing it to disk. The watch then drops its copy. If the save fails, for example because the disk is full or read-only or the name is unsavable, the file is lost while the watch believes it was kept. The success answer should go out only once the file is really on disk. A failed save should be answered as a failed file.

In receiveLoop, once the CRC16 of the received data matches the header's fileCRC, the code answers with status 3 right away. Only then does it build the BLEFile dated folder and call writeFileAtomically. Any exception there becomes fileSaveFailed, but the watch has already been told the file was stored, and the device may delete its copy as soon as it sees that answer. The fix is to attempt the save first and keep the resulting path or the captured exception. I answer receiveSuccess and yield FileSaved only if there is a path. Otherwise I answer receiveFailed (4) and report fileSaveFailed. I would not try to take the answer back after a failed write, because the device acts on the first answer. The loop must keep going after a failed save so the next file is judged on its own.

The unit tests change with this. Unsafe names like "../a.bin" were answered 03, and now they must be answered 04. I also want a test that the 03 answer is sent only when the file already exists at full size, and one with a base directory that is blocked by a regular file. In this end-to-end test, I add a case with a whole, intact file whose name cannot be saved. It expects fileSaveFailed and a last answer of B1 FF FF 04. To make that case possible, each case's corruption flags need to be set independently.